The companion programs each carry their own copy of the code that strips the workstation's double quotes from command-line arguments, and the copies disagree: the compiler's does not trim blanks. Every companion program should handle quoted arguments the same way.

Here in main, every argument passes through a file-local unquoted helper. It drops a leading double quote and a trailing one, then trims surrounding blanks. Another companion program has the same helper word for word. DYCompile has one that skips the trim, although the workstation quotes its arguments the same way for all of them. Fixing each copy separately would leave them to drift apart again. So I am putting one function next to ProgramFile in the program registry header, which the companion programs can already reach, and calling it in all three places. For DYCompile this means surrounding blanks are now dropped too, which I take to be the intended behaviour. I still need to check that this file includes that header.

A test should cover these cases:
- a fully quoted argument;
- one whose closing quote is missing, which the header comment says can happen;
- an unquoted argument with surrounding blanks;
- quotes inside the argument, which stay;
- an empty string and a lone quote, both of which should give an empty result.